Writing layer data now needs every channel compressed and its size known before the section length can be written. The section lengths should be fillable after their blocks are written, including alignment padding and PSD/PSB widths. Then layers can stream to disk in order as compression finishes.

The writer in the layer and mask information code works out sizes ahead of time. A section's length is written before its contents, so all layer compression must be complete first. I want the length fields to be written after the data instead. I'll write a zero placeholder at the current offset with WriteBinaryDataVariadic<uint32_t, uint64_t>. Once the block is done, I'll measure from just past the field to the current end, round up to the alignment, seek back, and rewrite the field with the padded value. Then I'll return to the end and emit the padding bytes.

The field width must come from LengthFieldSize(version) so PSD and PSB agree in one place. The stored length includes the padding, which matches how the header describes it. The caller's alignment must be positive. Tests should check a PSD and a PSB section with a length that isn't a multiple of the alignment, and confirm both the patched value and the file offset afterward.